When a year is lost and the player picks "Try again" or "Main menu", the game reloads the year's start. If that start is missing, damaged or from another version, play goes on from the newest decade that loads, and a damaged or foreign start is kept as "level.dat.bad". A start that reads fine as a document but holds something the game refuses, such as a balance that is not a number, should get the same care. It should be kept as "level.dat.bad", byte for byte as it stood, and the failure message should name that copy, so the player's data is not silently lost.

The lost-year test already covers three kinds of bad start. A missing one falls back to the beginning when no decade exists. A damaged one and another version's one go on from "decade_2" at level 11. For every start that is not missing, the test already expects "level.dat.bad" to exist. What it does not cover is a start that parses but is refused when the game applies it. That case probably fails later than the parse, so it is not obvious that the file is set aside before the restart writes the new start over it. The test also never checks that the kept copy is the file as it stood, and never checks that the message can point at the copy.

I want one place that records, per game state, where a refused or unreadable file was kept. It should be a take-once slot that the message code reads. `TakeKeptGameStateCopy` takes a `GameStateId` and returns the kept path as a wide string, or nothing. `TellRestartFailure` takes the `kLevel` copy and passes it to `DescribeLoadFailure`, for both the log and the box. `LoadPlayCity` does the same for `kGame`, and clears that slot before it loads, so a copy kept earlier in the run is not named for this load. I prefer a slot that clears on take over carrying the path inside the restart-failure record. The record is told once already, and the same keeping applies to the saved game and, elsewhere, to the player's choices file. A shared store in the game state storage serves all of them.

For the test's refused case, I edit the written level start and replace the text inside `<Balance>` with "lots". The file stays well-formed, and the game has to refuse it on load. I write it back in binary so the bytes are exact. Then I read the start just before `EndYear`, for every case except Missing, so I can compare against the kept file. One refused case is enough here, "Try again" going on from "decade_2" at level 11, since "Main menu" follows the same path as the other-version cases. The neighbouring damaged-start test file covers more kinds of refusal.

The edge cases are as follows. Missing must keep nothing, so the comparison runs only when a start existed. The damaged and other-version cases must now also keep exact bytes, not a truncated or rewritten file. Taking the copy in the test also exercises the take-once rule, which matches the existing "told once" check on `TakeRestartFailure`.

The test should pin down these points. A refused start goes on as a failed load, from the newest decade that loads. "level.dat.bad" holds exactly the bytes the start had before the year ended. Taking the kept copy for `kLevel` gives the path of that file in the player's folder, converted with `WideToUtf8`. The file needs `<iterator>` for reading the kept copy with `istreambuf_iterator`, and it needs the game state storage header.